Turning the installed-products table into text makes the caller know json-c's quirk that summaries differing only after a NUL get folded together, and pick a naming mode to match. The table should hand over its products in order, and the conversion should be a single step.

Today ProductTableToText scans the table's keys with std::any_of until one has an embedded '\0'. It builds a ProductMap in kMayRepeat or kDistinct mode, adds each summary/product pair one by one, and moves the result into text. So a one-line conversion carries knowledge of how json-c folds keys, and any other caller would have to repeat the scan. The table itself is a bare keyed container filled by the free function AddToProductTable.

I want ProductTable to own its storage. Add merges package names into an existing summary or appends a new product. Sorted returns the products ordered by summary, with no ties since summaries are distinct. ProductMap then takes that sorted list directly, and ProductTableToText just returns its Text. The NUL-folding decision probably has to live inside ProductMap now, which needs a look. Because the summary lookup points into stored products, the storage must keep addresses stable when it grows, and a string_view lookup needs a transparent comparator. The comparison test against the json-c tree, including rounds with NUL in summaries, must switch to table.Add and Sorted and still produce identical text.